The startup support checks report their problems as hard-coded Spanish sentences. These are the messages about the missing GIF plug-in, missing content folders and an empty exercises folder. They cannot be translated, and they clash with the English wording used in other messages. They should be written in English and be translatable like the rest of the program, so that users in any language get readable diagnostics.

Right now missingGifSupport and missingContent build their messages with QStringLiteral, in Spanish, using «» quotes. lupdate never picks these up, so nothing can translate them. The authoring code (maker, stress, linecheck, the word recorder) has the same problem. I am giving each of those files a small translation context. Here that means a struct in an anonymous namespace inside tildora, with Q_DECLARE_TR_FUNCTIONS(tildora::SupportCheck), pulled in through QCoreApplication. These are free functions, not QObjects, so plain tr() is not available. QCoreApplication::translate with a literal context string at every call site would also work. A declared context keeps the call sites short and gives lupdate one clear context name per file.

The source strings become English and keep the %1/%2 placeholders in the same order. The content-folder message still fills them with the native program folder and the joined folder names. The ", " separator stays untranslated, and the empty-exercises message still names the Exercises folder. I am using ASCII double quotes in the English text instead of the Spanish «». The checks' behaviour does not change, only the wording. The old Spanish text now belongs in a Spanish translation file, which probably still needs to be created or updated. A test should confirm that with no translator installed, the checks return the English text with the arguments substituted. Any existing test that matches the Spanish wording needs a look.